The grid-layout loading benchmark measures the wrong thing. When the grid screen opens, its linked table is left on a blank new record, and the grid then reads every record. That inflates the timing. The benchmark should time only the layout load, with the grid in its normal browsing state.

In BM_LoadGridLayoutScreen, the code checks connections with ValidateScreenDataConnections and calls window.SortOutDataLinks(). It then finds the TVODBGrid named "Grid1" and goes straight to checking ColumnFields, the model's rowCount against rows, and columnCount against 20. At that point the data set behind the grid is probably still standing on a fresh insert record. A grid on a new record seems to pull in every record, so the benchmark pays for a full read that the layout load itself does not need. I want to cancel that pending insert so the grid goes back to normal browsing before the checks run.

Cancel lives on the data set type from platform/database/datasource.h, so I need that include. The chain from g through DataLink() to DataSet() can break at any link. I guard each step so that a missing grid or link still reaches the existing SkipWithError path instead of crashing. The existing checks on row and column counts stay in place. They confirm that cancelling does not change what the grid shows, because the row count must still match rows.